Several everyday situations in the main window go wrong. A site folder that lacks its etc folder should only be reported; switching away and back must not create etc behind the user's back. If saving fails while switching sites, the program should ask whether to switch without saving, and stay put if the user says no. Temporary files left behind by an interrupted save should be cleared when a site is opened, without touching the user's own look-alike files. Deleting a site that is a symbolic link must remove only the link, never the folder it points to. The main window and the page editor should open centred on the screen.

I want the main window tests to pin down each of these behaviours, working through the real form, the sites combo box and the dialog stub. Other changes belong with this one: the site catalogue's copy and delete handling, recovery of the settings database, and the page index checks. This file only needs to show what the user sees. It needs QScreen and QTimer, cstdlib for std::abs, and the second form's header.

The stray folder case comes first. A folder named "aaa" sorts before "alpha", so at start-up it is the site the program tries to open. I expect a message naming it, and the title "ZOR OD v3.0 - aaa". Then I switch to alpha. The title has to change, and Edit31 has to read "Новый сайт". That is probably the site title field, and it should show alpha's data rather than anything left from the broken site. No etc folder may appear under aaa. I switch back, expect the message again, and close the form. Close has to succeed, and etc still must not exist. The page index tests already check that writing the index files for a site without etc writes nothing. So this test covers the path through the window, where a save runs on switch and on close.

For a failed save during a switch, I make file.txt in alpha's etc into a directory that holds a child. Writing it should then fail for certain. The question has to name file.txt. Answering No keeps the title and the combo box on alpha. Answering Yes moves to beta and updates state().sitePath. I also check that the dialog stub is satisfied, so the question really was asked. I rule out switching silently, because the user would lose their edits without a word.

The leftover cleanup needs care about what counts as ours. The leftovers are named with the prefix "zorod-saving-" and exactly six letters or digits after it. They can sit in the site root, in etc, in etc/desing, in etc/blocs and in mf/pages, which are probably the folders the saves write into. The kept names test the edges: a name with an extension, a name with seven digits, and a file with the right shape in mf/img, where saves never write. A pattern that only matches the prefix would delete real user files, so the test reports each name on its own failure.

The linked site case builds a real site in a second TempRoot and links it in as "linked". It selects that site and triggers N5, which I take to be delete. The delete question should show the link target, so the user knows where the link points. Afterwards the link is gone, and the target's head.txt and its page 1.tq still exist. This runs alongside the catalogue test, where a copy keeps links as links and skips named pipes.

Centring is the hard part to test. Window managers add frames, so I compare the space left on each side of frameGeometry with the screen's availableGeometry, and allow up to four pixels of slack. The page editor is probably modal, so I open it by emitting activated on ComboBox1. A zero-interval timer, connected with form2 as its context, checks the editor's geometry once it is visible and then closes it. After that returns, form2 should no longer be visible.